The test harness can only seed the fake server's sparse standard world, so screen tests never see what a player has weeks in: long names, many inventory stacks, mails with attachments, a full auction house, huge prices. Tests need a way to switch to such realistic data, so layouts get exercised at real size.

Today the Harness only offers PatchWorld, a JSON merge patch onto the world, and PatchCharacter for a single character. A test wanting rich data would have to build it inline, which every screen walk would repeat. Since the fake server can now take a patch file on load, I want the same data reachable from tests: one declared method that reads tests/fakeserver/full-world.json and merges it onto the standard world through the existing PatchWorld path, rather than a second server instance. The world stays "full" only until the next test, so tests that reset between stops must call it again after the reset.

The comment should spell out what the data holds, because tests will assert on it: Aldric's long name and town, 17 stacks of 14 kinds, the greatsword at 2,940,000,000 at both the merchant and the auction house, 2.5 more hours of forging, four mails (the first with three attachments), Mira's unclaimed task, 36 auctions and a wolves' fight with five opponents. Reading the file must fail loudly if it is missing or is not an object.